At 1024x768, with the side panels open, the archive-data dialog in the employee details is too wide in its button row. The three buttons (insert before F7, insert after F8, delete Alt+F10) run across the full 730-pixel width of the dialog, so the right-hand one falls outside the room the view has and is cut off or needs scrolling. All three should stay fully visible at that resolution, matching the other employee dialogs being reworked for the same screen.

Today each button in CWorkerDatarchiveDlg is 238 pixels wide. AddButton sets that width, and the constructor places the buttons at x 0, 246 and 492. The last button therefore ends at 730, the full kDialogWidth. On a 1024x768 screen with the panels open, the view's usable width is probably much narrower than that, so the delete button lands out of reach. The premium-entry dialog has the same problem with its 220-wide buttons, and the vacation and sick-leave dialogs are being reshaped to a 590-wide layout.

I'll add one button width, 194, and derive the x offsets from it with a 4-pixel gap, at kButtonWidth + 4 and 2 * (kButtonWidth + 4). The row then ends at 590, and the spacing can't drift if the width changes again. Using the same width and gap as the premium dialog keeps the sibling dialogs alike. I'll add a comment so nobody widens the buttons back. I'm only narrowing the buttons here. setFixedSize and the grid rectangle still use kDialogWidth, and whether the grid itself fits the view needs a separate look.

The captions are two-line strings padded with leading spaces to look centred. At 194 pixels, the longest first line, "Вставить запись после", must still fit without clipping in the dialog's font, so I'll check that on screen. A test could pin down that the three buttons don't overlap, that the third one's right edge is at 2 * 198 + 194, and that the F7, F8 and Alt+F10 controls still resolve through SetControl.